The manual dispense screen, both the voucher payout and the typed amount, is only checked with the machine's answer arriving well inside the pay-out limit. On a busy kiosk the answer and the limit can fall due together, and the limit may be handled first. In that ordering, the screen must still book exactly what the answer says. A full or part payout updates the voucher or the in/out rows and closes the pay-out as done. A garbled answer books nothing and goes to staff. Nothing may be lost or counted twice.

Today the manual dispense tests queue the machine's reply with a turn reply on the fake server and open the screen with kFarLimitMs. The answer is therefore always read long before the pay-out limit could matter. That covers the normal path only. Nothing pins down what the screen books when the answer and the limit expire at the same instant and the limit's handling runs first. That ordering is exactly the one where an answer could be taken as silence, or a payout that really happened could be left unbooked or handed to staff. The refund, cash dialog and checkout tests are getting the same treatment, so this screen should match.

I plan one table-driven test that runs every case twice, before the limit and at it. For the at-the-limit run I use the AnswerAtTheLimit helper the other suites use. It is built from the server and the answer, and I install its clock with CashDispense::setSharedClock. I open the screen with a 500 ms limit. A qScopeGuard puts the shared clock back to nullptr, so a failing case cannot leave a fake clock behind for later tests. I also assert race->limitPassed. Without that, the "at the limit" run could quietly read the answer early and prove nothing.

The cases cover both entry points. For the voucher V1, seeded at OUTAMT 1000 and RETURN_1000 7, an all-paid answer for 2000 should bring it to 3000|9|0. A part-paid answer should bring it to 2000|8|0. A garbled one should leave it at 1000|7|0 with the intent in STAFF. For 3,400 asked on the screen, a full answer books a single in/out row of -3|-4|0 and leaves the voucher alone. A garbled answer books no row and goes to STAFF. The successful cases end in DONE. The garbled cases test the other side of the race: handling the limit first must not turn an unbelievable answer into a booked payout.

Each iteration has to start clean, because the loop shares one fixture. I delete PAY_INTENT and the SALEGB '2' cash rows, and I reset the V1 row's OUTAMT and returns. Otherwise the voucher's expected totals would drift from one run to the next. SCOPED_TRACE names the case and the ordering, so a failure says which combination broke.

I need QScopeGuard and <optional> for the guard and the lazily built race object. I'm keeping std::optional rather than always building the helper, so the before-the-limit run stays byte-for-byte the existing path with a plain turn reply. The test should show one thing: the answer alone decides the booked rows and the intent's state, whichever of the answer and the limit is handled first.